When the program gets a termination signal, it should end promptly. Two things can stop it today. If the start-up opens several shows from the command line, each with its own message box, the signal ends the box on screen, but the next one opens and waits for another signal. Closing the main window also saves its position, and if another program holds the settings database, that save can keep the program from exiting.

The signal handler, CloseOnSignal, asks the ShownModalDialogs hook to end every modal dialog on screen, innermost first, and closes the top window only when there were none. The hook records each dialog in Enter and ends the dialogs in a copied list. Nothing remembers that a signal came in, so a dialog opened afterwards is pushed onto the list and runs its loop as usual. At start-up, every show on the command line opens its own box, so each one would need its own signal. The fix is a flag, ending_, that EndAll sets first. Once it is set, Enter returns wxID_CANCEL straight away, so a later request for a dialog behaves as if the box had been closed at once. Because EndAll now writes the flag, it loses its const. I keep returning whether there was any dialog, so the handler still falls through to closing the top window on a later tick. A test should send the signal while one box is up with more queued behind it, and check that none of the later boxes waits.

Closing the window saves its position through the settings store. I call SetSettingsLockWaits(false) before anything else in the handler so that a database locked by another program cannot hold up the exit. I am assuming the store then gives up instead of waiting, which needs a check in the settings code. A second test should hold the lock from outside and check that the program still ends.